The status line reports a port as held by Vexa as soon as one of its listeners is this directory's tracker. That holds even when another program or an unknown owner listens on the same port over the other address family. A request to that port may reach either listener, so the panel should say "ours" only when every listener on the port is the tracker. Otherwise it should name the other holder or say the holder is unknown.

Separately, the restore, the one-click clearing and the console start each need one shared judgement of whether this directory's tracker is running, or whether that cannot be told.

Today FindPortHolder walks the listener table and returns kTracker the moment it meets a listener whose PID the tracker owns. The code comment says the tracker on one address family outweighs anyone on the other. That is wrong for a client, which may connect over IPv6 and reach whoever else listens there. The test even records the wrong case: port 6969 has the tracker on one listener and PID 0 on another, and it expects "Vexa 监听中".

I'll make the tracker's listeners only set a flag and continue. The rest of the loop keeps classifying other owners as it does now: kUnknownOwner for PID 0 or a vanished PID, kOther once a named process is found. After the loop, the port becomes kTracker only if the tracker listened and holder.use is still kFree. I considered ranking the tracker above kUnknownOwner but below kOther. That would still hide a foreign listener, so any non-tracker listener has to win.

The test cases need to cover several mixes. Port 7070 has only tracker PIDs 400 and 401 on two listeners, so it reads as ours. Port 6969 mixes the tracker with PID 0 and now reads as unknown. Port 9001 has the tracker plus httpd at PID 500 and should name httpd.exe (PID 500). The existing 80, 8080, 8081 and 9000 cases stay unchanged. I'll add a comment in the test table explaining why "ours" needs every listener. Otherwise the next reader may flip it back.

The second part is the run check. Restore, clearing and console start each need to refuse while the tracker might be running. I want one function, JudgeTrackerRun over TrackerProcesses, returning known, running and a detail string, plus a MayRun helper. It works in this order. If the process list was not read, the result is not known with "无法读取正在运行的进程列表。". If any tracker process runs, or the service is start-pending, stop-pending or running, the result is running. The detail in that case reuses the service and console segments joined by a newline. A pending service counts because it is about to hold the files or still does. If none of that applies and some process named like the tracker hid its path, the result is not known, using a new UnreadPathText sentence. The order matters. A known-running tracker should be reported as running even if another process also hides its path.

The tests should pin each row. Nothing of ours is running: only the panel and a vexa.exe from another directory. A console has a differently cased exe name and path under a directory containing a space and CJK characters, which shows that matching ignores case. A start-pending service with no console gives "服务：正在启动\n控制台：未运行". A stopped service counts as not running. An empty SystemTables, which means processes were not read, gives known false. A "Vexa.exe" process with an empty path, PID 12, is reported through UnreadPathText.

The job code elsewhere probably still carries its own version of this judgement. Those callers need a look so they move onto JudgeTrackerRun. The job tests that moved under jobs/ may also need their recording host adjusted. The segment wording for service and console has to stay as ServiceSegment and ConsoleSegment produce it, because the detail strings in the tests depend on it.